Every run currently carries the token comparison's state: the lexers, listers, token writers and readers, and the comparison record. It does so even when `--tokens` is not given and none of it is used. That makes each run state larger than it needs to be. The token state should exist only for runs that compare tokens, and comparisons and reports should work as before.

Today `RunState` embeds `lexers[2]`, `tokenWriters[2]`, `tokenReaders[2]`, `listers[2]` and `tokenComparison` directly. A line-based run therefore pays for all of them. The single run also goes through temporary token files: it writes tokens, then reads them back in `compareTemps`. I'm gathering the lexers, listers, the token comparison record and the new threaded pumps into one `TokenState`. `RunState` holds it through a `unique_ptr` named `tokens`, and `newRunState` allocates it only when the settings ask for tokens. I'm doing this rather than just trimming fields, because the pumps replace the writer and reader pair and pumping needs a home anyway.

In this file, `compareOpen` must reach everything through `run.tokens`. That means starting the lexers, choosing listed or plain pieces, comparing, the emptiness check, and the later `reportTokenDifference`. Inside the token branch I take a local reference to keep it readable. This is only valid because the branch runs under `settings.tokens`, so the pointer must be non-null there. That is worth asserting, or at least checking that every caller builds its state through `newRunState`. A test should run a tree comparison with `--tokens` and with `L`, and check that verdicts and difference reports are unchanged. It should also run one without `--tokens` and check that nothing dereferences the absent token state.